The full-screen saver misses three things. First, it only notices monitors that are plugged in or unplugged. When a head is moved or changes its mode, the covering windows stay where they were, and on X11 it notices nothing beyond output changes. Second, it keeps running when another program's window takes the input focus, whereas Windows' own screensaver library ends a saver that loses activation. Third, it keeps drawing frames into a window that is fully covered by other windows. The saver should follow any monitor change, end when another program takes the focus, and skip frames nobody can see.

Today the platform header declares `NoticeMonitorChanges` as a void call. On Windows it compares the system's monitor rectangles, at most once a second, and sends WM_DISPLAYCHANGE to GLFW's helper window so the monitor callback runs; that covers Wine 8 changing its monitor list silently. On X11 it does nothing, because GLFW already rereads outputs on RandR events. GLFW's callback, though, only hears of monitors that come or go. A head that moves or changes size on X11 goes unheard, and the caller never learns that anything changed. I will make the call answer true on any change, with the first call only noting the monitors and answering false. On X11 I will compare the `timestamp` and `configTimestamp` from `XRRGetScreenResourcesCurrent` over GLFW's own display connection, at most every 0.25 seconds, so I need no second connection of my own.

Knowing that something changed is not enough: the covers also need current geometry. On Windows, Wine 8 keeps a per-process copy of the modes, which goes stale when another process moves a head, so GLFW's own position and mode can be wrong. So I add `MonitorArea`. On Windows it matches GLFW's adapter name against `GetMonitorInfoW`'s szDevice, converting it from UTF-8 to wide characters first. On X11 it takes GLFW's position and video mode. It answers false when the area is unknown, and the cover code will need a look to handle that case. Since the header now takes monitor handles, it needs a forward declaration of GLFWmonitor.

For focus, `FocusIsWithAnotherProgram` takes the list of our GLFW windows, because moving focus between our own windows must not end the saver. On X11, a focus of None, PointerRoot or the root window belongs to nobody and counts as false. On Windows, a foreground window of another process counts as true, and so does no foreground window at all, since Wine hands activation to the desktop window when another program's X window takes focus. The main loop calls this only after our window reports losing focus, collecting the cover windows through `AddWindows`.

For visibility, `WindowIsObscured` reads a VisibilityNotify flag on X11 through a GLFW addition. On Windows it always answers false, since the system does not say; iconified windows already show up there as 0 x 0. The overview table in the header comment has to list the new calls. Tests should pin down the following: the first monitor call returns false; calls inside the throttle window return false; a mode change or move of a head returns true once; focus passing to a cover window does not close the saver; focus on the root or None does not close it; and a covered window draws no frames.